The output window decides after the fact what each line is. It guesses build-step summaries by their text and treats the IDE's own lines like compiler output. Lines the IDE writes itself should arrive already marked as what they are, an IDE line or a step's summary. Then colours, counts and message navigation no longer depend on guessing from the text.

Today FinishBuildStep hands its summary line to the OutputLineSink as a bare string, and CreateOutputFolder does the same with its "Creating Folder:" debug line. Whatever receives them has to work out afterwards what they are. For summaries that meant the IsSummaryLine text match, which is going away now that the result rule becomes SeverityByResultRule and reading messages is a separate job. The build steps already know which kind of line they write, so that knowledge belongs at the place the line is written, not in a guess made downstream.

I am widening OutputLineSink to take a LineKind next to the line, which means including outputline.h in the header. The summary goes out as Summary and the folder line as Ide. Every sink has to change with it. MainWindow's stopped-tool line passes Summary too, and the tests' lambdas need the new signature. They should assert the kind they receive: Summary from FinishBuildStep, Ide from CreateOutputFolder. A step with an empty name still writes nothing.